When the program is asked from outside to end, for example by SIGTERM, some windows still reach the screen. This happens with message boxes, popup menus and any window shown at the last moment before Qt maps it. No window should come on screen once nobody answers. Each window kept off the screen should still be reported under a sensible name, including windows this registry does not know.

Today Forms::answerUnseen reports a window through platform::reportUnanswered with "Window " plus nameOf(window) and the fixed answer "its close box". It then rejects the window if it is a dialog, or closes it otherwise. That reporting lives only inside this path. A separate guard that catches windows as they come up, such as a box's own exec or a popup menu, needs to report in the same words and may hand over windows that were never added here. Calling nameOf on those is probably wrong, so I will use nameOf when contains(window) is true and defaultName otherwise.

I am pulling the report into a const reportUnseen(window, answer) that takes the answer as text, because not every window is answered by its close box. answerUnseen then calls it. The header and the new guard need matching changes. Tests should pin the reported text, e.g. "Window window \"Tip of the Day\"\nAnswered: its close box", and check that nothing is mapped on screen.